Amiga IFF pictures should no longer be opened as pictures. On malformed files, the widget library's IFF decoder reads outside its buffers. Nobody would pick that format here anyway, so the decoder should be turned off in the same way as the one for animated cursors.

Right now EnablePictureDecoders removes only the ANI handler after wxInitAllImageHandlers. IFF files go through SafeForDecoder, which checks the size declared in the BMHD chunk: the Iff walker in the declared-size reader skips earlier chunks, padding odd-length ones. That check stops huge declared sizes, but it cannot stop the decoder reading past its buffers on other malformed input. Hardening the walker would not fix a problem inside the library's decoder. Dropping the handler is simpler, and the format has no real use here, so I remove both ANI and IFF in one loop over the handler types.

With the handler gone, the IFF case in SafeForDecoder, the Iff walker, PictureFormat::kIff's use in ReadDeclaredPictureSize, the IffPicture test helper and the IFF tests serve no purpose. I remove them. The chunk-walking test keeps its JPEG part under a new name. The huge-files test loses its huge.iff entry, and its comment no longer mentions the IFF decoder throwing. Whether the kIff enumerator itself should go still needs a look. A test could check that an IFF file is refused as a picture.